The main window class is too large. It owns the whole waybill list: querying, filling, sorting, the popup menu and the progress gauge. It also owns the database page's handlers. The list and database pages should each become their own unit, with the main form keeping only closing and shared controls. Export and report code that drives the gauge must keep working, and the user should see no change in behaviour.

At the moment the .eod and .csv export handlers, ExportButton1Click and ExportButton2Click, call ShowGauge with the row count and -1 before writing. They hide it through a qScopeGuard that calls HideGauge, so the gauge is hidden even when the write throws. Those gauge methods sit on TMainForm next to the rest of the waybill-list code. That list code is moving into a TWaybillListPage class. It reaches the form's widgets through m_form, so the gauge calls here have to go through the page. I'm not going to keep forwarding wrappers on TMainForm, because the point of the split is to shrink that interface.

In this file I include the page's header and call WaybillListPage().ShowGauge and WaybillListPage().HideGauge. The guard lambda already captures this, so it can still reach the page. The Excel export in ExportButton3Click and the detail-list report in ReportButton1Click need the same edit. They set ProgressGauge directly, so that widget probably stays on the form. A check should confirm the gauge appears with the count and hides after both a successful write and a thrown error.